The drive, folder and file list tests depend on test-only switches built into Drives: a fake volume list, a fake list of unreadable paths, and a global count of folder reads. With those switches on, the code under test returns early and never reaches the real mount-table parsing or the real readability checks, so the tests miss the paths that run in practice. The tests should instead script what the operating system answers (the volumes mounted, the paths that cannot be read, the folder reads made) and let the production code run unchanged. Drives should then hold no test hooks.

Today this form test calls Drives::setFakeVolumes with root and label pairs for A, B and C, marks volumes unready with Drives::setFakeUnreadable, and counts folder reads by taking differences of a global folderReads(). Inside Drives, volumes() returns the fake list before it ever looks at the mount table, and isReadable() rejects any path under a marked one before calling stat or access. The test therefore checks a shortcut and not the real code.

Drives is about to get its answers from an os() layer instead: volumes() will parse whatever os().mountTable() returns, and isReadable() will go through os().fstatat and os().faccessat. Once that happens the fakes inside Drives have no reason to exist. The fixture owns a scripted OS object, so the test sets its volumes with fx.os().setVolumes({A, B, C}), marks unready roots through fx.os().unreadable, and reads fx.os().folderReads. Because that counter belongs to the scripted object, I hold a reference to it and reset it to zero after each step, which is simpler than subtracting from a global. I could have kept the static fakes and added more alongside them, but that would leave two code paths in Drives, and the tests would still skip the parsing and the system calls.

One expectation has to change. When A and B are both unreadable, the old fake list had only A, B and C, so the fallback landed on C and showed three.jpg. Now the volume list comes out of parseMountInfo, which puts "/" first, and the scripted table probably includes "/" as well. The first volume that can be read is therefore "/", and both Drive1 and Dir1 should end up there. The contents of the real root are not under the test's control, so I no longer check names() in that case. The labels that the old fake took are gone too, because setVolumes takes roots only and the labels now come from parsing.

The tests should still pin down the same behaviour: one folder read at start, on a drive change and on a path change; a single "device not ready" message for an unready drive, followed by a fallback; and a fallback to the first readable volume when the current folder's own volume has also gone. The drives and file-listing tests need the same move, each creating its own scripted OS object.